The journal benchmark compares each mode's data pass against a plain read+write floor. That makes the synced modes look expensive without saying how much of their cost the disk imposes anyway. We want one or two durable baselines in the table: the floor's I/O plus the journal entries' bytes put on disk with one sync, and the same with a sync after each batch's entries. Each row should show its worst time beside its best. It should be possible to run only one workload shape, only one mode for profiling, and a chosen number of rounds.

Right now main takes at most one argument, the folder, and always runs both workloads: 64 files of 1 MiB and 9000 files of 4 KiB. Each is measured for a fixed kRounds of 3. Every round times ReadWriteFloor after a sync, then every journal mode twice, there and back. The table prints the best time as a ratio to the floor and to the pass with no journal. The floor counts only reads and writes back in place. A durable mode also has to write each file's old bytes somewhere and sync them, so its ratio to the floor mixes two costs: the protocol's overhead, and bytes and syncs any durable scheme must pay. I need a floor that isolates the second.

I'll add DurableFloor. It walks the paths in batches the size the pass makes them. That is up to 1024 files, or 8 MiB of old plus new bytes, so the batch size is 8 MiB divided by twice the file size, clamped to at least 1 and at most 1024. For each batch it reads every file whole and concatenates the old bytes into one entry file named after the batch's first index. It then writes each file back with pwrite and ftruncate, and does a single syncfs on the entries folder at the end. When the syncEachBatch flag is set, it also calls syncfs after writing the entry and before writing the files back, which mimics the ordering the journal needs. Using syncfs rather than per-file fsync is deliberate: the comment says "one sync", and syncfs flushes the whole filesystem, including the target files. The intent is probably that the entries folder sits on the same disk as the files, since both sit under top. Open and write failures on the entry file, and write and truncate failures on targets, exit with perror. The timing wraps in a small measure lambda that runs sync first, so every row starts clean. The entries folder is removed after each run so the next one begins empty.

Argument parsing becomes a loop that handles several flags. --shape picks big or small, --mode N limits the journal modes to the no-journal pass plus mode N, and --rounds N is clamped to at least 1. Anything not starting with "--" is the folder, and any other flag prints usage and returns 2. Workloads are tagged with their shape so the loop can skip the one not asked for. Mode 0 always runs, because every row's "x no journal" column divides by it.

Because modes can now be skipped, some entries in passes may be empty, and calling best on an empty vector would dereference end. So rows for empty modes are skipped. The final default-versus-no-journal line is printed only when the last mode was measured. I'll factor printing into a row lambda that shows the best time, the worst in brackets, and both ratios, and use it for the three floors and every mode. best now takes its vector by const reference.

Running the shapes separately, or one after another, raises a pruning question. If both share one runs folder, the kept undo records of one shape may prune or be mixed with the other's. So each shape gets its own state folder under top, named by its shape.

To check this, run a single shape with --mode at several values and confirm the table has no crash and no default line unless mode 4 ran. Check that the two durable floors come out at or above the plain floor, with per-batch at or above one sync. Also confirm that floor-entries does not remain after a run, and that an unknown flag exits with status 2.